Painting the carpet into the box counter's mask is slower than it should be. The figure is drawn as vertical lines, but the mask keeps its pixels row by row. Every pixel of a vertical run therefore lands a whole row away from the previous one and is written one at a time. I want vertical runs in the mask to be filled as contiguous stretches of memory. The box counts the counter reports must stay exactly as they are for every figure, span and grid offset, because the dimension estimates depend on them.

The mask's `index` puts y in the outer position and x in the inner one, so a row is contiguous and `row(y)` hands out a pointer to it. `MaskSurface::column` sets a vertical run one pixel at a time through `set`, and each write is `side` bytes after the last. The fix is to swap the layout so a column is contiguous. `index` becomes x·side + y, `column(x)` replaces `row(y)`, and a column fill becomes a single `std::fill`. Once `row` is gone, the box counter here stops compiling, and its row-major assumptions would be wrong anyway.

In this file, `firstLevel` copies the mask into a `Level` row by row, and `countSpans` walks rows in the outer loop. It keeps a `rowBoxes` vector sized by `across = (side + ox + span - 1) / span`, ORs each row into it, and flushes whenever the box row `by` changes. I could keep `Level` row-major and gather each column with strided reads in `firstLevel`. That is an extra transposing pass, and it is the same strided access I am trying to remove. Instead I make `Level` column-major too, which turns `firstLevel` into contiguous copies of `mask.column(x)`. `countSpans` then becomes its exact transpose: x in the outer loop with `bx = (x + ox) / span`, a `columnBoxes` vector sized `down = (side + oy + span - 1) / span`, and the inner loop running down a column using `oy`. The count of occupied boxes does not depend on the order of the traversal, so the totals should not change. The offsets must keep their axes, though. `ox` goes with x and `oy` goes with y, and the vector is sized from `oy`, not `ox`. I am updating the comments on `Level` and `countSpans` to state the orientation.

`halve` and `setCells` are not touched here. `setCells` is order-free. `halve` probably ORs 2×2 blocks symmetrically, but I still need to check that its indexing does not assume rows. `BoxMask::count` and any other caller of `row` also need a look.

A test should compare counts before and after for a figure that is not symmetric under swapping x and y, such as a horizontal bar or a single pixel off the diagonal, at several spans and with `ox` different from `oy`. It should also check that `set` and `at` round-trip at (x, y) with x ≠ y, and that a column fill covers exactly the pixels from `from` to `to`, inclusive.